The window class cannot yet be used the way application code expects. It has no message maps, so ON_MESSAGE, ON_COMMAND, ON_NOTIFY and the reflected variants never fire. Menu and accelerator commands and control notifications that no control reflects are dropped. Frames and views cannot find one another. Windows cannot be built from dialog templates. The usual dialog-item, centring and message-box calls, and WM_CONTEXTMENU handling, are also missing. Ported code needs all of this to run unchanged, starting with command routing from a frame to its active view.

Today CWnd derives from CObject and has no message-map dispatch. OnWndMsg goes straight into its switch of virtual handlers. OnCommand only tries ReflectLastMsg on a control's HWND and otherwise returns FALSE. OnNotify does the same with the sender's hwndFrom. OnReflectedCommand and OnReflectedNotify simply return FALSE. A menu command, an accelerator, an unreflected notification, or a control that wants ON_CONTROL_REFLECT all end up with nobody handling them. The class also lacks the frame helpers, dialog-template creation and dialog-item wrappers that ported code calls directly.

The root of this is the base class. I am switching CWnd to CCmdTarget, in both the header and the IMPLEMENT_DYNCREATE, so every window inherits the message map and OnCmdMsg. I am not dispatching commands directly from OnCommand, because a frame has to be free to ask its view first. OnCommand and OnNotify will therefore keep trying reflection first and only then call the virtual OnCmdMsg. The code passed to OnCmdMsg depends on the source. A control's command uses HIWORD(wParam) as the code. With no control, the command came from a menu (0) or an accelerator (1), and both become a plain CN_COMMAND. A notification uses MAKELONG(code, WM_NOTIFY) and carries an AFX_NOTIFY. When the caller gives no pResult, that AFX_NOTIFY points at a local, so handlers can always write a result. The reflected forms use id 0 and WM_REFLECT_BASE plus WM_COMMAND or WM_NOTIFY, which lets the control's own map catch them. Raw ON_MESSAGE and ON_REGISTERED_MESSAGE entries are looked up at the top of OnWndMsg, ahead of the virtual handlers, because a map entry should override built-in behaviour. WM_CONTEXTMENU needs a virtual OnContextMenu that falls back to Default(). I also define the WM_CONTEXTMENU constant in the header in case the platform headers lack it.

For frames, GetParentFrame walks the parents only, never this window, and checks IsKindOf(CFrameWnd) on windows that have a permanent object. GetTopLevelFrame starts from this window when it is itself a frame and then keeps climbing to the outermost frame. GetDescendantWindow has one subtlety. When a child matches the id but has its own descendant with the same id, such as a splitter's first pane, that descendant wins. After that the search goes deeper. SendMessageToDescendants has to cope with a child destroying itself while it handles the message. It checks IsWindow before recursing into the child and stops the walk once the child is gone, since GW_HWNDNEXT on a dead window is meaningless.

Dialog creation binds the object before the first message through the window-create hook, which is installed once. The thread's creating pointer is saved and restored so nested creations work. If the pointer still refers to this object afterwards, no window was ever bound. In that case PostNcDestroy runs and the call returns FALSE, matching the header's promise. A missing template name also prints a message to stderr and runs PostNcDestroy.

CenterWindow centres a child in its parent's client area. A top-level window is centred over the alternate owner, or else its owner, but only when that window is visible and not iconic. Otherwise it is centred in the work area. Only the top-level case is clamped to the work area. MessageBox defaults its caption to the application name when there is an app. The remaining dialog-item calls are thin wrappers over the API functions. The header needs the includes for CmdTarget, MessageMap, Resources, Dialog and MessageBox, plus a forward declaration of CFrameWnd.

Tests should pin down several behaviours. A menu command and an accelerator must both reach an ON_COMMAND entry through OnCmdMsg. ON_NOTIFY has to work when pResult is null. Reflected entries must fire on the control itself, and an ON_MESSAGE entry must win over the virtual handler. GetDescendantWindow must pick the nested pane, and the walk must survive a child that destroys itself. A missing template must run PostNcDestroy, and CenterWindow must clamp to the work area.